The simulated board's DMA allocation always hands back a grant, even for sizes the DMA memory cannot provide, so an oversized request from a driver client has no failure path. Tests also have no way to learn when an EEPROM write cycle has stored its data.

Today Board::AllocDma takes the lock and returns dma_.Alloc(size) as a plain DmaGrant. Every caller assumes success. The driver's ALLOC_DMAB path inserts the id and the srcAddr mapping straight away. I want AllocDma to return std::optional<DmaGrant>, empty once DmaMemory's limits are passed. Then the driver can answer ENOMEM, and the library-side SimCore can leave the buffer untouched. Tests that know 4096 bytes fits can just dereference the result. A sentinel grant with id 0 would be easy to miss, whereas an optional forces every call site to decide. I still need to check that dma_.Alloc itself reports refusal this way.

Separately, I'm adding Board::SetEepromWriteListener, which stores a callback on eeprom_ under mutex_. That callback runs with the lock held, after each write cycle stores its data, so the request behind the write is answered only after the callback returns. Tests should pin down that an allocation beyond the limit yields an empty optional and an ENOMEM reply. They should also check that the listener sees the stored bytes before the request's answer arrives.